When a card has no volume serial of its own, the salvage identifies it by its camera's USB serial, which it reads by looking at the card's root. If that look fails, for example with an I/O error on a worn card, the salvage quietly treats the card as having no serial. It then runs under a different journal, so a picture that a killed run already copied can be copied a second time. In that case the salvage should not start. It should report the failed look with its cause and move nothing, and the next salvage should finish with each picture exactly once. The fault sweeps should also cover the card's looks and listings, and a spot that keeps failing.

The sweep's wrapper counts positions only for write-class calls and for plain reads: opens for reading, reads and listings. An O_PATH open falls to kNeither. Stat, lstat, fstatat, statx, fstat, access, readlink, realpath, opendir and fdopendir pass through without being counted. So no sweep ever faults the looks the salvage makes at the card's root, such as the look that fetches a USB serial. That is exactly where it goes wrong. TakeUpJournal ignores a failed XpStorageDeviceGetUsbSerial, leaves the key empty and picks the unkeyed journal. A killed run's journal kept under the serial is then never taken up, and its picture is copied again.

On the salvage side, I want the serial lookup to say whether it could not look, as distinct from finding no serial. TakeUpJournal should return that result, and Prepare should stop on it. The helper in the camera key code draws the line: a root that is missing or not mounted, or a reader, has no serial, while EIO or EACCES on the look is a failure. In the test file, I add a fourth call kind, kLooking, which counts as read-class only when the path is on the card and as kNeither otherwise. I could have made looks read-class everywhere. But the PC side is probably full of stats of the destination, and counting them would only shift the positions of the PC read sweeps. An O_RDONLY open with O_PATH becomes a look. Fstatat needs a path to test against the card, so a small Join resolves an absolute name, an empty name (the descriptor itself), AT_FDCWD and a folder descriptor. Realpath, opendir and fdopendir return pointers, so a fault there sets errno to EIO and returns nullptr.

A worn spot fails at one place again and again but not everywhere. kFailOnce hides it, and kFailFromThen hides everything after it. So I add kFailThereForGood: it fails at the chosen position and again whenever the same call names the same path, compared by the acted line. To make the sweeps catch this bug, I add a fixture whose card A has an empty volume serial. SetUp asserts that K2CameraKey::OfVolume is empty, so the key really has to come from the USB serial looked up at the root. The three card-read sweeps run in that fixture too.

Being named is not enough. For read sweeps on the card, other than kill and stop, every failure named should carry EIO. A prepare that failed with no failures named should have EIO in the thread's record. PathNotFound does not count here, since a missing destination or card is legitimate. The same goes for a run that failed other than by a stop, through GetRunFailure. To check this, RunEnd captures the record right after PrepareSalvage, clearing it first, and also the run's failure. The sweep records which part of the card each position touched, meaning the root or its first entry below it. It then expects the root and DCIM.001 through DCIM.003 all to be reached, so a read sweep that silently skips the looks fails loudly.

Finally, a direct test reproduces the bug. It runs one salvage, places the copy of DCIM.001/DSC00001.JPG as a killed run would, and saves a journal under the serial key holding that entry. It installs a wrapper that fails stat of the root, with or without a trailing '/', once and then for good. The expectations are that preparation fails with EIO naming the root with its slash, nothing changes on the card or the PC, and DCFRUN_salvage.dat (probably the unkeyed journal) does not appear. A clean salvage afterwards leaves no faults.